Every walk over a linked list of tags or metas repeats the same boilerplate: a nullable cursor, a while loop on LL::next, and a cast of each item. It is noisy, easy to get wrong, and hides intent. Walks should read as plain range-based for loops with the element type stated once.

In this test helper, tagsOf declares an LLNode* cursor set to nullptr, then loops while LL::next(record.getTags(), &cursor) returns a non-null item, casting each one to MetaTag*. For each tag it collects the name and value text. The same cursor-and-cast pattern appears in MetaList, ServerMeta, SN_FindStr and several tests. I want a small typed view over an LL that gives begin and end iterators. With it, the helper becomes a range-for over MetaTag, and the cursor variable and the static_cast both go away. I'll put the view in its own header and include it wherever lists are walked. A macro or a callback-style forEach would also cut the repetition, but a range-for keeps break and continue natural, and printTagHeader needs both.

The view's iterators probably have to keep the LL::next semantics exactly, including stopping at the first null payload, because the old while conditions ended there. Callers that hold the list lock, like copyFrom, appendAll and dump, keep locking around the loop themselves. The view should not lock. Some callers pass a pointer and some pass a reference, so the view needs both constructors. This helper has the same output as before, so the existing tag-order tests serve as the check that iteration order is unchanged. The LL test's walk helper confirms that order for a plain list.